The web interface cannot change a programme: today there is no way to upload or replace a stored programme over HTTP. Users want to send an edited programme from the browser and have it stored by the gateway. Because a whole programme file can be much larger than an ordinary command body, the upload has to fit under its own size limit.

Right now WebServer takes the options, the model, the command queue, optional users and optional history. It caps every request body at kMaxBody through set_payload_max_length. A programme PUT needs a larger limit, kMaxProgrammeBody. So I raise the server-wide cap to that value and keep ordinary requests at kMaxBody in two places. The pre-routing handler refuses a declared Content-Length that is too large, and bodyOf catches chunked bodies that arrive without any length. Both cases answer 413. I could run a second server or split the routes some other way, but one cap plus a per-request check is simpler.

WebServer needs a Programmes& reference, held alongside history_, and a putProgramme handler. Gateway::start has to pass its programmes_ when it builds the server. The index parsed from the path must reject anything that is not a clean number. I would want tests for a non-programme body over kMaxBody getting 413, both with and without Content-Length, for a large programme PUT being accepted, and for a malformed index being refused.